The --demo option depends on starting a separate virtual radio device for the run. When that device cannot be started, the user only sees a "demo failed" message and has nothing to try. The demo radio should always be available, with nothing of it stored in the settings. Reading and writing through it should behave the same as through a real port. The screenshot tool's demo read should also no longer silently skip.

Today `RadioCommands` keeps a plain reference, `line_`, to the one `SerialLine` it is given. `useVirtualRadio(device)` only receives a device name and picks a port number from `listPorts(portMap())`. The demo itself is a `DemoRadio` that main starts, keeps alive through a returned pointer and may fail to start. I want the virtual radio to be an in-process `SerialLine` that answers with the demo memory. `RadioCommands` then needs a line that routes by device name: the real line for ordinary ports, the attached line for the demo device. I add a routing member, `lines_`, that wraps the given line, and bind `line_` to it. That way every existing use of `line_`, such as `trace()` in `keepTrace`, goes through the router without being touched. `lines_` must be declared before `line_` in the header, or `line_` would bind to an object that is not yet built. Passing the line in as a `unique_ptr` gives ownership to `RadioCommands`, so main no longer has to hold anything.

`useVirtualRadio` now takes the device and the line and attaches them before listing ports. The port map probably has to report the attached device so the free-port choice can find it, and I still need to check that. main and the screenshot tool both have to build the demo line from the converted memory. They also switch to the renamed system line. A test should check that a read on the demo port returns the demo memory, that other ports still reach the real line, and that the session trace is kept as before.